The Settings screen builds its own title bar by hand, with a hard-coded dark stylesheet and manual centring, so it drifts from the other screens that use the shared screen bar styling. Settings should get the same bar as the rest of the app: same look, title centred the same way, and the Done button acting like the Done buttons elsewhere, Escape included.

Right now the Settings constructor makes a plain QWidget with an inline "background: #101010; color: white;" stylesheet. It lays out a bold title label and a flat, non-focusable bold Done button, and it keeps the title centred by putting a spacer as wide as the Done button's size hint on the left. The shared screen-bar helper already handles this. It pads the narrower side to match the wider one, and it gives the bar an object name so the app's styling can reach it. On top of that, makeDoneScreenBar creates the Done button, sets it up, and hooks Escape to it through a WidgetWithChildrenShortcut QShortcut. So the hand-built bar duplicates that work, gets none of the styling, and has no Escape handling.

I'll swap the whole block for a single makeDoneScreenBar(this, tr("Settings"), &doneButton_) call. The helper fills in doneButton_, so the existing clicked→done connection keeps working as long as it comes after that call. The new ScreenBar.h include has to be added. I'm not using makeTitledScreenBar here because the Done variant already gives me the Escape behaviour. The helper also sets up the button's font, so I should still check that the Done label stays bold. A test should check that Escape on the Settings screen fires done exactly once and that the title sits centred.